Two gaps in the NUT driver-socket server. First, nothing records when upsd (a connection from upsd's user) attaches to or leaves a UPS socket, or which process it was. That makes "upsd lost its driver" hard to diagnose, so both connects and disconnects should be reported with a description of the process.

Second, a freshly accepted connection is sent every state change at once. upsd's first request is DUMPALL, and changes can reach it before that dump's answer. upsd must not see data as usable (DATAOK) while it holds only changes. A connection should take broadcasts only after it has sent a request.

Today `Accept` only asks `RunsAs` whether the peer's uid matches `upsd_user_`, and it keeps a bool. That bool feeds `MakeRoom` and `connection->upsd`, and the pid is thrown away. `HandOut` queues pending changes to every connection whose `broadcast` flag is set, and that flag defaults to true. So a connection that has just connected starts collecting changes before it has asked for anything. For upsd those changes can come ahead of the DUMPALL answer.

I'll keep the peer's pid by turning the check into `PeerAs`, which returns an optional pid. At accept time I describe the process with `process_name::Described` and store the text on the connection. I do it then because the pid may be gone or reused by the time the connection ends. The server won't write to the journal itself. Instead I give it a `WatchUpsd` callback that takes a small `Upsd` record: the UPS index, connected or not, and the process text. This keeps the server free of journal knowledge. The caller can map the index to a socket name, which the journal's "upsd" event carries. The callback runs on the server thread. `watch_` sits with the fields only that thread touches, so it has to be set before `Start`, with no lock. `Tell` fires only for upsd connections and only when a watcher is set. On shutdown it stays silent, so stopping doesn't log a false disconnect. The drop path in `Send` needs `this` so it can call `Tell` for connections that are removed, both closed and dropped.

For ordering I add a `spoke` flag that is set once `Receive` has parsed any request. `HandOut` then skips connections that haven't spoken. A client that never sends anything never gets broadcasts, and that is acceptable. Tests should check four things: a raw client gets no change before its first request; the DUMPALL answer comes before any change; the watcher sees connect and disconnect with the process text, only for upsd's user; and nothing is reported at stop.